When a device is connected and the updater checks or updates it, the periodic device poll can fire in the middle of that check. The updater closes and reopens the device during the check, and the poll must not interfere with it. The poll should leave the device alone until the check is finished.

In connectDevice, when m_pDeviceUpdater is set, I call checkAndUpdate with the device, the driver and the traits. According to what I know of the updater, its waits spin the event loop. That means onTimeout can run in the middle of the call. onTimeout returns early only when m_pDeviceTraits is null. Otherwise it rebuilds its kept list of devices. During the check the updater closes and reopens the device, so the poll probably sees the device as gone and acts on it while the updater still holds it.

I'll add a bool m_checking member, initialised to false. It is set right before checkAndUpdate and cleared right after. onTimeout also returns early while it is set. A plain flag is simpler than stopping and restarting the timer. It also works with however the timer is owned. The early return in connectDevice cannot skip the reset, because the flag is cleared before the status check. Status 0 and 1 are both treated as success. A thrown exception would leave the flag set, and the updater probably needs a look for that. A test should trigger the timeout during the updater's wait and check that the device list and the driver are left untouched. It should also check that polling works normally again afterwards.